When a class list has been reordered or edited in the class editor, deleting a student, moving a class up to the next level, or clearing the final-year class can apply semester data to the wrong students. Each student's stored data should stay with that student whatever the list order.

Several operations assume that position k in listes_[c - 1] matches the stored slots in f_.eleves[c]. supprimer removes entry k from the list, then shifts the later slots of f_.eleves[c] down. transferer walks listes_[s - 1] and appends to the target class starting at nombre(cible). supprimer_terminale calls reinitialiser_semestres(3, k + 1) for each unchecked entry of listes_[2]. If the visible list has been reordered since the stored slots were last laid out, those indexes point at another student's data. placer_selon_liste(c) is probably meant to rebuild f_.eleves[c] in list order, so I call it first in each operation. I prefer that to rewriting each loop around a separate index map, because the helper keeps list order as the single source of truth.

I call it only after each early exit: the bounds check in supprimer, the refusal in transferer, and the empty list in supprimer_terminale. That way a rejected operation leaves the data untouched. transferer needs both the source class and the target class aligned, because it writes into the target's slots after its current nombre(cible) entries. I still need to check that placer_selon_liste has no side effects beyond reordering, such as clearing checks. A test should reorder a class, then delete, transfer and clear the final year, and confirm that semester data follows each named student.